Exporting to Word keeps the whole document in memory until the very end. The main document part is built as one XML tree, and the package is only written once everything has been added. On a long run, such as a thousand scanned pages, memory therefore grows with the page count, and the command-line conversion can run out of memory. I want a Word export whose memory use does not grow with the length of the document. The output must stay the same: the same document XML in the same order, with the same ZIP bytes for the same input.

Today the DocxWriter holds a pugixml document with a w:body node. documentXml() serialises that tree, and write(path) writes the whole package in one go to the file at path from the tree plus the fixed template parts. A ZIP helper in the implementation adds each part as a single byte array. Nothing leaves the tree before write(), so every page's paragraphs and tables stay in memory at once.

I'll split writing into begin(path), flushBody(keep) and end(). begin() opens the ZIP, writes the fixed parts, opens the main document entry, and writes the head up to the opening of w:body. I keep "</w:body></w:document>" in a member, m_tail, and end() writes it after the remaining body children. flushBody() serialises the body's children to the open entry through a pugi::xml_writer that forwards to the ZIP, then drops them from the tree. Dropping alone does not return pugixml's pages, so when the tree empties I rebuild it with resetTree(). That replaces m_body, so callers must fetch body() again. The keep pointer lets a caller hold back a trailing node, probably the section properties or a page break in progress, and it gets relocated after a reset. The ZIP helper becomes DocxPackage, forward-declared in the header and held by unique_ptr. It needs openEntry/writeEntry/closeEntry so one entry can receive data in pieces. Copying is deleted because the package is owned. write() stays as begin() plus end() for existing callers.

The edge cases are these. A failed write has to stick, so the writer's ok flag latches. A zero-size write must not reach minizip. The fixed 1980 timestamp must be kept so output stays deterministic. The output stage must also change to flush per page. A test should write a multi-page document through the streaming path and compare the body, minus w:sectPr, byte for byte with a tree built whole, and check for the expected page breaks.